URL canonicalization is slower than it should be on builds that link against msvcrt. There, memchr, which sits behind std::string_view::find, walks bytes one call at a time, so find-based scans cost more than a plain loop. The simple-HTTP fast path makes several separate scans of the same text: one to find where the authority ends, one for the colon, then one each for '#' and '?'. Stripping tabs and newlines makes up to three whole-text passes on inputs of 50 characters or more. I want each of these scans done in a single hand-written pass with the same results, so that long URLs stop paying for repeated walks.

In CanonicalizeSimpleHttpUrl the code first loops to find path_begin, the first '/', '?' or '#' after the authority. It then calls authority.find(':') over that same range. After that, it calls text.find('#') and text.find('?') from path_begin and clamps each result. StripTabsAndNewlines loops only when the text is under 50 characters. Above that, it chains three memchr calls, so text with no tab or newline gets walked three times.

For the authority, I fold the colon search into the loop that already runs to path_begin. I keep only the first colon, stored relative to authority_begin so that authority.substr(0, colon) and authority.substr(colon + 1) mean what they meant before. The colon stays npos when none appears. For the query and fragment, one loop from path_begin stops at the first '#' and records the first '?' seen before it. Afterwards I clamp question to hash, matching the old min(find('?'), hash). When no '#' exists, hash ends at text.size(), as before. A '?' that comes after '#' must not count, and it doesn't, because the loop breaks at '#'.

In StripTabsAndNewlines I drop the size split and always use the one early-exit loop over IsTabOrNewline. Calling memchr once per character would not help, for the reason above. The same reasoning applies to the find(':') in ExtractUrlScheme, which gets a bounded loop too. Tests should pin down:
- an authority with and without a port;
- a second colon inside the port;
- '?' after '#', so the query stays empty;
- '#' with no '?';
- neither '?' nor '#';
- strings over and under 50 characters with a tab, a newline or a carriage return, and with none.